Two kinds of input can make attribute commands misbehave instead of giving a clean answer or a clear error. First, getAttr on an integer-valued attribute whose stored number is NaN or outside the int range turns that number into an int in a way C++ leaves undefined. Such values should come back clamped to the int range, with NaN read as 0. Second, a flag given with no value, as happens in query mode, is read by indexing its first value, which may not exist. getAttr -time, listConnections, addAttr -keyable and similar commands must not read past an empty value list; they should return a result or a clear error. Both matter because scripts should never crash the host or get garbage back.

In plugValue, once the attribute's numbers are gathered and angle attributes are converted to UI units, an integral attribute is turned into an int with static_cast<int> on each double. This happens both for the single-value case and for the array case. If the double is NaN or beyond the int range, that cast is undefined behaviour. The plug can hold such a value because values set elsewhere, for example from parsed MEL numbers such as "nan", are not always range-checked. Value already has a float-to-int path through asInt, and I expect it clamps and maps NaN to 0; I should confirm that before relying on it. Building Value::ofFloat(d) and calling asInt() routes both spots through that one rule instead of writing another clamp here. That keeps getAttr's integer results in line with how every other Value converts.

The second problem is the pattern f.values("name")[0]. It assumes a flag that is present always has at least one value. With query-mode flags that take no argument, has() can be true while the list is empty, so [0] reads past the end. I switch these reads to the flag set's value("name") accessor. It should give a usable Value, probably an empty one, when nothing was passed, and I still need to check what it returns in that case. The affected reads are getAttr -time, the four listConnections booleans and addAttr -keyable. For -time, an empty value should then fail toNumber and produce the existing "invalid time" error instead of undefined behaviour. For listConnections, an empty value should probably fail toBool and produce the existing "flags take true or false" error. The same replacement belongs in the other command files too, such as sets, camera and playblast, so that no [0] indexing on flag values is left.

The truncation toward zero that static_cast gives for ordinary in-range values should stay the same, assuming asInt also truncates. I need to check that, or existing getAttr results on int attributes would shift.

Tests should cover three things. A query flag with no value should return a result, not crash. getAttr of an integer attribute set to NaN should read back 0, and a huge value should read back clamped to the int limit. Ordinary integer attributes should still read back exactly as before.